When a queued command fails and its worker has already queued a follow-up for the same send type and parameters, the sender also resends the failed command. Each failure then adds another copy of the same work to the send queue, and during long server outages the queue keeps growing. A failed command that already has its own follow-up should not be sent again.

Today, ProcessCommand wires worker->OnAddCommand straight to AddCommand. In WorkerTerminated, the sender calls SetProcessedTime(id) only when worker->Result() is true. Otherwise it calls ResendCommand(id). A worker that fails after requeueing its own type and parameters through OnAddCommand leaves two entries doing the same job, the new one and the resent original, and this repeats on every failure. I want to record, per command id, whether the worker queued a command equal to itself. The OnAddCommand lambda captures id, send_type and parametrs. When t and p match, it inserts id into a followed_up_ set. WorkerTerminated erases the id, and if it was present it marks the command processed instead of resending it.

Matching on both type and parameters is deliberate. A worker that queues unrelated commands should still get its own resend. Erasing the id unconditionally keeps the set from growing. I still need to check that followed_up_ is declared on the class and only touched on the thread these callbacks run on. A test should pin down that after a long outage the queue stays small (LongOutageKeepsTheQueueSmall). It should also check that a plain failure with no follow-up is still resent.